Accent-coloured labels are sometimes hard to read. Their colour is tuned against the window colour in the parent's palette, which is not always what actually shows behind the label, for example inside a button that draws no face. After a switch between light and dark appearance, the label can also stay tuned to the old theme. The accent should always read clearly against what is really behind it, including right after a theme change.

Today the event filter calls `apply()` straight away on `PaletteChange`, `ParentChange` and `ApplicationPaletteChange`. `apply()` takes the parent widget's palette, or the label's own if it has no parent. It then asks `ReadableColour::on` for a version of `Highlight` that reads on that palette's `Window` colour. That backdrop can be wrong. A parent's palette can differ from what is painted behind the label, and a button's style sheet probably hands its parts the application palette. I'll measure against `SecondaryText::backdrop(m_label)` instead, which presumably resolves the colour that really shows through. I still need to confirm how it walks the ancestors. The accent itself stays `Highlight` from the surrounding palette.

The second cause is timing. When the application palette changes, the label can see the event before its window has taken the new colours, so the result is tuned to the old theme. For that one event I'll defer `apply()` with a zero-delay `QTimer::singleShot`, using the filter object as context so nothing runs after it is gone. Palette and parent changes stay immediate. The existing comparison against the current style sheet keeps the extra call from churning.

A test should put the label inside a faceless button and switch the application between light and dark palettes. After processing events, it should check that the label's colour contrasts with the real backdrop.